The comments above the test helpers and data tables in our GUI test files are long prose blocks wrapped at a narrow width, often three or four lines to say one thing. They are slow to scan and look different from the rest of the code, which uses a wider line. We want each one shortened to a tighter comment of at most two wide lines that still states what the helper or table rows mean.

In this float test, three comments need trimming. The one on closeFrame explains that the frame is closed the way the window manager closes it, inside a running application loop so that a quit ends only that loop, and that the result is "quit", "tray" or "kept". The one on quitQuestion_data describes each row: the answer, the "Don't remind me" tick, what the window became, and two settings, with the stored choice set to the other value so every write shows. The one on docksAtEdges_data describes where the panel is dropped and where it slides to and leaves its tab. Each uses three or four lines. I can merge each into two lines at the wider width without dropping the meaning: the loop of its own, the three outcomes, "invalid" meaning no setting was written, and positions measured from the drop point.

Only comments change, so the tests behave the same and need no new checks. The same tightening is planned for the sibling test files (geometry, recording, screenshot, picture timeline and single-instance comments) so the style stays consistent across the test files.